The tests judge the launcher's settings writer against their own idea of how the game reads a project file, and that idea is wrong. It works line by line, while the game reads a stream: keys shed every control character and can span lines, quoted keys, dictionaries, constructors such as Name(...), inf, nan and colours all count, and comments can sit anywhere. Both the window tests and the generated-file test need one shared, faithful model of the game's reading. It should report what the game reads, which comments it passed, and where it stopped, so that rewrites can be checked against what the game actually does.

Today the window tests carry their own gameView. It splits the text on line feeds, chops a trailing CR, trims, and treats a line starting with "[" as a header when no key is pending. It carries unfinished words forward as the start of the next key and accepts only numbers, true, false or something bracketed as bare values. That is a guess at the game's parser built around lines, and it disagrees with the game in the cases that matter now that the writer is being rebuilt to follow the game's grammar. A key split across lines, a value on the line after "=", a dictionary, a constructor, a hex colour, or a comment between "=" and the value all read differently. It also cannot say which comments the game saw or where it gave up. The generated-file test cannot check "nothing after the stop is lost" without that.

So I am moving the model into the shared test utility header as a small byte scanner that follows the game's rules. In a key, every byte with code 32 or less is dropped. ";" runs a comment to the line feed, and I record it. "[" opens a header only while the key is still empty, and the header name is trimmed. A quoted key replaces what came before it, and "=" ends the key. A value is then a string, a number, one of true/false/null/inf/nan (not followed by a word character), a "#" hex colour, an identifier followed by "(", a "[...]" or a "{...}" whose items may have ":" pairs and commas. Anything else sets parseError. I match the atoms with a QRegularExpression anchored at the offset over a Latin-1 copy of the text. Latin-1 maps each byte to one character, so offsets line up with byte positions. Strings keep their decoded text, and other values keep their bytes as written.

I deliberately keep this apart from the launcher's reader rather than calling it. A test that reuses the code under test proves nothing. The other option would be to patch the line-based model, but it cannot express a value on the line after "=", so I am rewriting it instead.

Some edge cases need care. The stop position is set at the start of each entry, before whitespace, and moves past a header once the header is read. An unclosed header or an unterminated quoted key returns at that point without parseError, and stop marks that entry. A failed value sets parseError and leaves stop at the start of the failed entry. At the end of the text, stop is the size of the text. Comments skipped inside values are recorded too, so the list is in reading order. One behaviour differs from before: entries ahead of any header are now keyed by the bare key, not "/key". Callers that looked keys up that way need a look, though the rendering keys are unaffected.

The window test loses its private copy and includes the shared one. Its gameChoice and the new shownChoice work from the same entries. The generated-file test drops its line-occurrence helpers and compares views instead.

The tests should pin down four things. After setSetting, the game reads the written value, and every other entry it read is unchanged. The comments list before the write still appears after it. The bytes after the old stop survive. A second write is a no-op. A few direct checks on the model itself, such as a multi-line key, a quoted key overriding earlier text, a dictionary value, and an unclosed header, would guard it against drift.